The test for appending notes to a note that has a numbered list only counts the listed items. It checks that a LibreOffice sample adds none and a rich-edit sample adds two. A count can pass even when the wrong paragraphs become list items. It also gives no hint which sample failed. The test should pin down exactly which items stay a list and name the sample under test when it fails.

Today the loop goes over pairs of a sample and an extra count. It asserts that ListedItems(notes).size() equals 2u plus that count. So Word's own two items plus two more from the rich-edit control pass. So would any two other paragraphs that wrongly turn into list items, and so would Word's items being lost while two others take their place. Comparing the whole list of items, not its size, catches all of these. I expect "one", "two" for LibreOffice, whose numbers stay as text. For rich edit I expect "one", "two", "one", "two": Word's two, then the appended two, which need no list table. This assumes ListedItems returns something comparable to a vector of strings. That is probably the case, since .size() is already used, but the return type still needs a check.

The loop has one iteration per sample, so I turn each entry into a tuple of name, sample and expected items and add SCOPED_TRACE(name). This follows the same move elsewhere toward whole-value EXPECT_EQ with a trace. A vector alias keeps the initializer readable, and the file needs <tuple>. The plain-text check that the appended text appears after AddNotes stays unchanged.